On narrow layouts and at small size steps, the landmark labels under some sliders do not stand where they should. Examples are Legato, Timing Jitter, Pitch Gestures and Vibrato Onset. A label can be dropped, clipped by the slider's edge, pushed off its tick, or crowded against a neighbour, because every label is forced into a single 14 px strip. Every landmark label should be drawn whole inside its slider on every shipped page and at every size step. Each should sit centred under its mark, except where an end of the track holds it in, and then only as far as it must. No label should overlap another. The thumb and track should stay fully above the labels.

TouchSlider::paint works out `labelled` and then fixes the label strip at `juce::jmin (H, 14)`. It centres the track in `H - 14`. It builds the fractions and widths inline and calls `landmarkLabels` with `stripY` and `stripHeight`. The scale comes from `sliderScale`, which spreads crowded landmarks evenly but knows nothing of rows. When even the spread scale cannot hold the labels side by side in the width given, one row has no room for them all. The existing guard on an empty box suggests that labels can end up with nothing to draw, and that is the left-out case I need to rule out.

My plan is to let the layout choose a number of rows alongside the scale. `landmarkLayout` returns the scale and a `rows` count. The slider asks for it at its own width through `landmarkLayoutAt`. `labelStripHeight` becomes the row height times the number of rows, capped at the slider's height, and it is zero when there is nothing to label. I considered widening the spread or shrinking the font instead. Spreading already fails at the ends: a landmark sitting at the end of the range cannot move. A smaller font would just trade clipping for illegibility. A second row keeps the labels centred under their ticks.

I want the paint path and the tests to compute placement the same way, so I pull it into `shownLandmarkLabels`. That function returns the placed boxes and tick x positions. paint and the editor test both call it, and `labelWidths` is shared between `landmarkLayoutAt` and `shownLandmarkLabels`. The track then centres in `H - stripHeight`. The editor layout probably has to give multi-row sliders more height, because the thumb needs 28 px above the lowest label. That needs checking in the control column. The widget-layout test gains a rows expectation per case, for example Legato narrow at 112 px taking two rows. Its "so wide that its labels fit" case moves to 1100 px so that one row really does suffice.

There are edge cases. A zero-width range maps to fraction 0. Some bindings drive a ratio control's inner slider rather than a plain one. Rows belonging to other advanced pages wait off screen at a negative x, and those must be skipped.

The new editor test walks the Perform and Shape gesture tabs and the Advanced gesture and variation pages at every size step. For every slider with landmarks it asserts five things. First, every label gets a non-empty box at least as wide as its text. Second, the box lies inside the slider's bounds. Third, its x equals the centred position clamped to the track, which is exactly centred unless an end holds it in. Fourth, no box intersects an earlier one. Fifth, the lowest box top is at least 28. It also confirms that the named controls, from pitch_gestures to bend_depth, were actually checked, so a control missing from the views cannot pass silently.